When a run is stopped from outside (SIGINT or SIGTERM, or Ctrl-C on Windows) while tests are still running, the log file keeps only the lines already written. The tests that were cut off leave no trace at all. Each interrupted test should get a failed line in the log that names the request that ended the run, so readers can see which tests never finished and why. The console should print nothing more than it already has.

The interrupted-run test today requires the log to hold exactly the passed test's line and nothing about the stopped tests. Elsewhere, the run state is gaining a way to complete the reports on an interrupt. The running tests fail with "the run was ended by NAME while the test ran", where NAME comes from interrupt_name. On POSIX that is "SIGINT" or "SIGTERM"; on Windows Ctrl-C maps to "Ctrl-C". The test has to follow that wording. I build the expected prefix from the case's signal on POSIX and use "Ctrl-C" on Windows. I append one line for message_file_body_accepted and then one for stdin_body_accepted, in the order those tests started.

The console expectations stay as they are. Standard output still shows only the header and the one passed test, and standard error shows only the deprecation warning, because interrupted endings keep the console formats silent. The checks that the tools are stopped and the sandboxes removed do not change. The header comment needs updating to say the log gains the failed lines and the console gets nothing more. SIGHUP and console close are now also watched, but this parameterized case covers only SIGINT and SIGTERM. Covering those would need cases of their own.